The unsaved-changes prompt in the main window is handled by a switch with a separate return for each answer and a fallback return after it. That makes simple logic hard to read. It should be written more compactly, and Save, Discard and Cancel must keep their current behaviour.

Today `MaybeSave` returns true at once when `Font_` is unmodified. Otherwise it builds a prompt from the file name and passes it to `ui_.AskSave`. It then switches on the result: Save calls `SaveSFT1Click` and returns true, Discard returns true, and Cancel breaks out to a trailing `return false`. The switch is verbose for what is really one rule. Only Save has a side effect, and only Cancel stops the caller. I want to store the answer, call `SaveSFT1Click` when it is Save, and return whether it differs from Cancel. A failed save throws out of `SaveSFT1Click` before the return, so the command still stops as before.

One edge case I need to keep in mind is an answer other than the three named ones. The old fallback returned false for it, and the new form returns true. I should check that `TSaveAnswer` has only these three values. Tests should pin down each case:
- An unmodified font returns true without asking.
- Save saves and returns true.
- Discard returns true without saving.
- Cancel returns false.
- A throwing save propagates its exception.